The test for skinned check boxes and radio buttons that free themselves from their own OnClick covers only two paths today: the mouse click and the space key. A click can also come from the program setting Checked, or, for a radio button, from a BM_SETCHECK sent from outside, such as CheckRadioButton on the parent dialog. Nothing verifies that a control freed along those paths is left alone afterwards, or that its window is really gone. The test should cover every way a click reaches the handler, because a read of freed memory on any of them would crash.

The current test nests two loops, one over radio or check box and one over space or cursor. Each pass builds a fresh control and gives it an OnClick that counts the click and frees the control. It then delivers the click through the glyph with kvtest::Click, or sets focus and posts WM_KEYDOWN and WM_KEYUP for VK_SPACE. It waits for the click and checks that TFreedMemoryCheck recorded no faults. That covers only the input paths.

Two more paths reach OnClick. When the program sets Checked, the control fires its click from inside the setter, and code after that may still touch the object. For a radio button, CheckRadioButton on the parent sends BM_SETCHECK to the control's window. The window procedure and adapter then handle a message whose handler has just destroyed the window. I can't tell from the test alone which of these paths the implementation already guards. The test should pin them all down so none can regress.

A boolean pair can't express four ways, and not every combination applies: an outside BM_SETCHECK only makes sense for a radio. So I replace the nested loops with a table of rows. Each row holds the kind of control, the way the click is delivered, and a trace label. That gives seven rows: three for the check box (click, space, Checked) and four for the radio (adding CheckRadioButton). A switch on the way keeps each delivery short. SCOPED_TRACE takes the row's label, so a failure names its case.

I capture the HWND before delivering anything, because after the click `c` is dangling and Handle() must not be called on it. That is also why the space path posts to the saved handle. For Program I cast to the concrete type, because SetChecked lives on TsRadioButton and TsCheckBox rather than on TButtonControl. For Outside I read the control ID with GetDlgCtrlID and call CheckRadioButton on GetParent(wnd) with that ID as first, last and checked. That sends BM_SETCHECK to just this one button.

One edge: Program and Outside run synchronously, so the click may already have happened when the switch ends. The PumpUntil on clicks > 0 still holds in that case, and PumpUntilIdle then drains anything queued afterwards. Each row runs in its own TFreedMemoryCheck scope, so a fault is charged to the right case. HoverOut at the end of each row keeps a cursor left over the freed glyph from affecting the next row.

The test should pin down three things for each row: exactly one click, no fault from reading freed memory, and the window really destroyed, which I add as EXPECT_FALSE(IsWindow(wnd)). That last check guards against a path where Free is swallowed or the handle leaks while the object is gone. The header comment should list all four ways. Nothing else in this file needs to change. The fixture's AddRadio and the check box setup stay as they are.